When a step cell in the Mox step sheet holds a value that cannot be read, the error message names the column in Japanese even when the English texts are loaded. For example, a bad set value or duty cell gives an English sentence with a Japanese column name inside it. The column names in these messages should follow the selected language, as the rest of the message and the UI already do, so English users can tell which column is at fault.

At present `columnName` returns a hard-coded UTF-8 literal for each `StepColumn` value. `rowReader` wraps that literal in `QString::fromUtf8` and hands it to `stepcells::RowReader` to name a bad cell. The surrounding message is probably already drawn from the string table, which is why English output comes out mixed. The fix is to have each column map to a text number and have the lambda look it up with `str(...)`, so the name comes from whichever table is loaded. Some columns reuse existing numbers (195, 190, 187 and others), and the rest need new entries 716–721 in both tables. The Japanese texts stay in comments so the mapping can still be read. The default case returns 0 where it used to return an empty string. I still need to check that looking up 0 yields an empty string and not something stray.

Other strings across the project are moving off inline literals in the same way, such as the chart menu fallbacks and the seq-file message 710. The table tests therefore need to check that both tables hold the same numbers, that English entries contain no Japanese, and that format conversions match. A Mox test should load English, break the cells in columns 1, 17 and 19, and expect exactly "Step 1: the Set value is not valid.", "Step 1: the Duty is not valid." and "Step 1: the Frequency (end) is not valid.". It should then switch back to Japanese so later tests are not affected.